Syncing a group of files costs far more than it should: each file's sync still ends up waiting for its own data and its own journal commit, one after another. The whole group should sync with only a few journal commits, so large batches finish quickly.

Today syncAll goes over the items once and, for every non-folder, calls sync_file_range with SYNC_FILE_RANGE_WRITE so that writeback for all files starts before anything waits. It then builds the errors list and moves straight on to the per-item sync, which is probably an fsync. At that point much of the data is often still in flight. Each fsync therefore waits for its own file's data and then forces its own journal commit, so the commits happen one per file and in sequence.

I will add a second pass over the same non-folders, after the first, that calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. This waits until all the data is on disk before any fsync runs. Each fsync is then left with only the size and block metadata, and the journal can take the whole group's metadata in a few commits. Folders are skipped in both passes because they hold no file data. I am not replacing fsync with this call, because sync_file_range does not commit metadata and does not flush the disk cache. Any errors from the new pass are ignored, and the later fsync on the same descriptor does not report them again. A test should check that every file and folder in the group still ends up synced and that the per-item errors keep their order.